The launch description for the viewer lets `program` be cleared when the wrapper's own arguments name the viewer. That makes the viewer's location implicit and hard to follow. The description should say plainly which program runs and with what arguments, so that running the Windows build under wine, or a test's console capture under `script`, reads consistently.

Today ViewerLaunch has a `wrapper` vector holding a full-path program plus its arguments, and a `program` string that defaults to VERRINE_VIEWER_PATH. It may be emptied "when the wrapper's arguments name the viewer". The broken-shader console test relies on that escape hatch. It puts /usr/bin/script and its whole argument list, including the "wine cmd /c start /wait verrine.exe" command and the console path, into `wrapper`, then clears `program`. The struct is gaining an `arguments` vector beside `program`, meant for another program such as verrine.exe run under /usr/bin/wine. I think the emptied-program convention is probably going away, so this test must move to the new shape.

I rewrite the test so that `wrapper` is cleared, `program` is "/usr/bin/script", and `arguments` carries the flags, the command string and the console path in the same order as before. This takes it off the emptied-program path. The launch code that builds argv from wrapper, program and arguments still needs a look to confirm the resulting command line is identical. In particular, `console` is an fs::path placed in a string vector, which must still convert. The test should keep asserting that the compile error reaches the captured console text.